The agent is moving from a build that never updates to one that runs a real updater and checks releases. The IPC "update.defer" request already records a deferral and returns the update status. But its handling sits inline in the dispatcher, and a control reference is bound at the top of every dispatch call. Give the deferral path its own clear handling, without changing what the request does or returns, now that the updater depends on that deferral.

Right now `dispatch` binds `control` from `*agent.control()` at the top of every call, whatever the method. Its only use is the inline "update.defer" branch. That branch decodes `DeferParams` and returns the decode error if decoding fails. It then calls `agent.control()->defer_update(until_unix)` directly and reads the status back through the earlier `control` reference. So every method pays for that binding, and the deferral logic is mixed in with the routing. With the composition now wiring an updater task that is handed `agent->control()`, I want the deferral path to be a plain, self-contained step.

I'll move it into a const `update_defer(params)` helper that returns `Result` synchronously, like `config_set` and `logs_tail`. The `dispatch` line becomes a one-line `co_return`. The helper looks up `context_.agent->control()` itself, calls `defer_update`, and builds the reply from the same control object. I'm not making it a coroutine because nothing in it awaits. I'll add a short comment saying the updater reads the deferral from control state before installing, so nobody "optimises" the write away. The behaviour must stay the same: a bad payload still returns the decode error unchanged, and a valid one still returns `{"update": ...}` built from `update_status_to_json`. A test should pin down that after "update.defer" the returned status reflects the new deferral. It should also check that malformed params produce the error with no deferral recorded.